The window-level colour tests start a fresh main window for nearly every small behaviour. Focus-and-copy, the display menu, and caption lighting on focus each get a test of their own. The file also carries long prose comments that repeat what the unit tests already state. This makes the suite slower and harder to read than it needs to be. I want the same behaviours still covered with fewer window start-ups, each path exercised once, and brief comments, without losing any assertion that matters. The test names should still say what each test covers.

Today the colour file has separate tests for the field edits and for focus selection with the copy buttons. It also separates the drag bars and wheel from the display-menu diagram, and the search row from focus lighting the caption. Each one calls Start, so each builds the whole window again. Between them sit comments, most of them multi-line, that restate the test's intent: the file header, the wheel notes, the "cyan alone" note, the long description of the search case table. The neighbouring tool, main-window and picker files get the same trimming of header and inline comments.

My plan is to merge each pair into one test that continues from the state the first half leaves. The alternative is a shared fixture setup, but that would still start a window per test, so it saves little. Continuing in one body removes a start-up in two of the three merges, and the sequences do not conflict. The field test ends with an ordinary current colour, and the focus-and-copy half can simply call SetColor. The drag-bar test ends in CMY mode, and the diagram half sets its own colour and picks its display mode through the menu.

For focus and copy I can drop a second colour altogether. The old test used 4227327 and then switched to 16776960 only to get a web name for the fourth copy button. If I use 16776960 from the start, all six buttons give non-empty text in one loop: "FFFF00", "16776960", "#00FFFF", "Aqua", "RGB(0, 255, 255)" and "CMYK(255, 0, 0, 0)". That is one table with no special case. The edge case I lose is the empty string for a colour that has no name. I accept that here, because the naming rules belong to the unit tests.

Merging the search loop with the focus-lighting part has one trap. The loop writes pref.ini with TAB, LAST…COLOR and EXPANDED for each case, and the last case's file would still be there when the focus half calls Start. The old separate test probably began with no saved preferences. So I write an empty pref.ini before that Start, so the caption and selection checks run from the same defaults as before. The palette override is still restored from `platform` later in that body, so I should check that the merged test still restores it before it ends. While I am in that loop, I swap the chained QString arg calls for a single QString::asprintf. It reads as one line of the ini format and produces the same bytes through toLatin1.

The test names have to grow to describe the merged bodies. The field test now says focus selects the text and copy copies it. The search test now says focus lights the caption. The colour-menu test's name now mentions the display menu and the diagram. The diagram checks, though, follow the drag bars and wheel inside the test body. I need to check that each name matches the body it heads, and adjust the name or move the block if not. The comments I keep are short one-liners: the file header, the compressed description of the search case table, and the compressed note before the pad's click, Delete, Rename and Add steps.

No behaviour in the program changes, so the tests must pin down exactly what they pinned before. That means the field parsing and bad-input marking, the selection on focus for Text1, Text2, Text4 and Text5, the six clipboard texts, and the wheel and drag limits. It also means the diagram pixels for the RGB and CMYK displays, and the search outcomes with the mark cleared on Backspace. After the merges I will run the whole file to confirm that no step depends on a fresh window it no longer gets.